The settings dialog has no way to choose what encoded outputs and source replacements keep. Users want to set from settings whether outputs keep the original file's dates, whether subtitles are kept, and whether replaced originals go to the recycle bin. These choices should be saved with the other settings.

Right now the dialog offers tool paths, default output folders, custom path variables, default LUTs and the parallel-encode count. AppSettings already carries KeepDates, KeepSubtitles and TrashOriginals, so the only gap is the UI. I'll add three checkbox members to the header plus a small Switch helper. The helper builds a QCheckBox and sets its object name, accessible name and initial state, so the three boxes don't repeat that setup. A line-edit Section doesn't fit booleans, so I'll put the three boxes in their own block under an "输出与替换" heading. That block gets a tooltip saying that replacing a file always keeps its permissions, owner and dates, so the dates switch isn't read as affecting replacement. Entered() then copies each isChecked() into the settings.

The test should find each box by object name and check its label and starting state. It should then click each box and save, and confirm that all three flipped values end up in the stored AppSettings while everything else stays the same apart from DefaultPathsInitialized being set.